The spin edit control only changes its value digit by digit, and there is no way to type in a whole value at once. Operators want F2, Enter or the context menu to open a line for typing the full value, but never while the control is disabled. Shift+F1 help should also name the unit.

Today the spin edit control in this header takes digits, arrows and a few shortcuts. Enter does nothing: a key test lists Return among the inert keys. Setting a large value therefore means stepping digit by digit. I want an OpenEntry() operation that puts a line editor over the control so the operator can type a whole value. F2, Enter and the context menu open it, and it stays shut while the control is disabled. The entry's parsing and rounding probably need the finest step the program set, so I expose SavedIncrement() from the model. Since Enter now does something, the inert-keys test drops Key_Return, and the entry behaviour gets its own test. That test should pin down that a disabled control opens nothing.

setUnit stops being a trivial inline setter. It moves out of line so it can also put the unit into the control's Shift+F1 help. It must not overwrite help the control already has. Tests should check both cases: a bare control gains unit help, and a control with its own help keeps it.